The blob format's writer and reader each hard-code which parameter value tags and stage reference kinds are valid. I want a single shared statement of the highest legal tag and kind, so both directions agree and adding a new variant can't silently break one side.

This header holds the blob layout: the magic "KIR1", the per-field cap kBlobMaxCount set to UINT32_MAX, and the error type for counts that do not fit a 32-bit field. What it does not pin down is the range of the one-byte tags: parameter values are Int 0, Float 1, Bool 2, Str 3, and stage refs are 0 for an input and 1 for an earlier member. The reader presumably checks these bytes against literals of its own. I'll define kBlobLastParamTag and kBlobLastRefKind as casts of ParamTag::Str and StageRef::Kind::Member. Deriving them from the enums, instead of writing 3 and 1, keeps the header tied to the types. I'll also update the top comment to say the constants live here and the two directions live in blob_writer.cpp and blob_reader.cpp.

The reader then rejects any tag byte greater than these values. The writer's casts probably need a look too. Tests should pin down the boundaries: a blob with tag 3 or ref kind 1 reads back correctly, while tag 4 or ref kind 2 fails cleanly and does not misinterpret the record.